The Settings window and the Settings row in the main window's sidebar show only an empty placeholder, so users cannot change any settings. Both should show the real settings view, backed by the app's live settings, and both should show the same values, so a change made in one appears in the other.

At the moment, makeSettingsContent takes no arguments and returns emptyContent("SettingsView"), a blank widget carrying that name. The app's openSettingsWindow passes that widget to SettingsWindow, and StoreSummaryScreens gets &makeSettingsContent as its factory for the sidebar page. The factory can't build a real SettingsView because it has no AppSettings or QSettings to give it. I'll change the signature to makeSettingsContent(AppSettings&, QSettings&) and have it return a new SettingsView. The header comment also needs updating, since the design lab is now the only empty placeholder.

Both callers have to change as well. The app passes *settings_ and defaults_. The root view can't pass a plain function pointer anymore, so it passes a lambda that captures services.settings and services.defaults by reference. This is fine as long as the services outlive the screens, which probably holds. Because both views wrap the same AppSettings, I want a test that opens both, flips "allowOnlineLookups" in the window, and checks that the setting is stored and that the page's checkbox follows the change.